Object streams are about to be decoded ahead of time and out of order, rather than strictly one after another. Today the document's decode budget is only enforced correctly for decoding one stream at a time. With early decoding, a file with many large object streams must keep exactly the streams that sequential decoding would keep, in file order, and drop the rest. The decoded total must still never exceed the budget.

Right now `decode_object_stream` takes the raw bytes, checks for FlateDecode and calls `inflate_into_arena`. That function computes `max_out` as the smaller of `budget_left(d)` and `max_objstm_capacity` at that moment. It then inflates with a first capacity of `8 * raw.size() + 64`, capped at `max_out`, and keeps the block. This only works because each stream sees the budget its predecessors left. A stream decoded early cannot know that figure, so it gets some smaller early limit. Reserving budget up front per stream would make the outcome depend on scheduling.

Instead, the keep-or-drop decision stays at commit time, in order. If the early result succeeded, I keep it when it fits the current `max_out`. I return nothing when `max_out` is 0 or the length exceeds it, which matches the old `first_cap == 0` behaviour. If the stream wasn't decoded early, or failed within its smaller limit, I decode it now with the real limit. That means splitting out the raw-bounds check and the flate test so the early path can reuse them. The callers, probably `unpack_one`, need another look so they pass the early result through.

The test should build twenty streams of 5 MiB each, which are probably compressed given the flag passed to `raw_objstm`. Their total is far over a 64 MiB small-file budget. It should pin that objects 100..111 exist and 112 onward don't, that the arena holds 12 blocks, and that the total stays within the budget.